When a screen reader triggers the press action on a skin button that opens a modal window, the screen reader's call blocks until that window closes. This makes the reader unresponsive in the dialog. The accessible press should return at once, and the button should still get clicked.

Right now SkinButtonAccessible::doAction checks for pressAction() and widget()->isEnabled(), then calls button()->click() synchronously. If the click handler runs a modal exec loop, doAction does not return until the modal closes. The assistive technology's accessibility call stays open for that whole time, so the reader can't interact with the new window. The fix is to defer the click to the event loop with QTimer::singleShot(0, ...). That lets doAction return at once, and the click runs on the next pass of the loop.

The button could be destroyed before the queued call runs. To cover that, I capture a QPointer<SkinButton> and check it inside the lambda. I also use the button as the timer's context object, so the call is dropped if the button dies. The enabled check stays at request time. A test should confirm that doAction returns before clicked() is emitted, that clicked() fires once events are processed, and that deleting the button before that point does not crash.